Opening a recordset still requires two bare numeric arguments (such as 1, 3) in front of the query parameters. Every caller must pass them even though the recordset is read the same way regardless. Callers, tests included, should pass only the SQL and its bound values.

The test helpers `count`, `contract` and `plan` call `CurrentDb().OpenRecordset(sql, 1, 3, …)`. The two integers come before the values bound to `?`. They look like an open-type and lock-mode pair, but they have no visible effect on what comes back, and elsewhere the same call uses 1, 1. The `OpenRecordset` signature is dropping them, so every caller has to change together: these helpers, the matching helpers and the `Snapshot` row dump in the sibling test, the schema and query tests, and production code such as `contractsOfUnit`, `storeNewPlan` and `signContract`.

I remove the pair and keep the rest. If the call accepts arbitrary trailing values, a stale 1, 3 left behind would probably be taken as bound parameters. The placeholder count would then go wrong quietly instead of failing to compile, so I need to catch every caller. A test should confirm that `contract(id)` and `plan(id)` bind `id` to their single placeholder. It should also confirm that `count` with a parameter list returns the same row counts as before.